Text with very long runs of blanks still makes matching pathologically slow. A line like "Jan 5" followed by 100,000 spaces and then "x" can take many seconds to process. The cause is polynomial backtracking in patterns with chained "\s*". The current step budget grows so fast with the length of the subject that it gives no real protection on long inputs. The ICU fallback also has a fixed time cap that does not fit short or long texts. Such inputs should finish quickly, and ordinary text, including long texts matched from far in, must still match correctly.

At present `matchLimit` gives PCRE2 a budget of 100000 plus 2000 steps per code unit of subject, capped at 400000000. For a 100,000-character line that comes to about 200 million steps. That is far more than any real line needs, so the chained "\s*" backtracking runs for seconds before the limit stops it. The ICU path in `icuFirstMatch` uses a fixed `icuTimeLimit` of 1000 whatever the input. That is about a second even for tiny regions, and it does not reflect the size of the region being searched.

I want both budgets to stay linear in the subject but with much smaller factors. For PCRE2 that is 10000 plus 10 per code unit, still capped at 400000000. Real lines need under a hundred steps, so this leaves plenty of headroom, and a long text scanned from a distant start still gets a budget that grows with it. I keep the growth with length and do not switch to a flat constant, because a flat budget small enough to stop the blowup could make legitimate matches deep in long texts fail. For ICU I turn the constant into a function of the region length, `text.size() - from`, that returns 10 plus one unit per 500 code units, capped at 100000. I pass the region length, not the full text length, because that is what the matcher actually scans. A 100,000-blank line should then cost around a tenth of a second. The brace change around the early return in `firstMatch` is just style.

The hostile-input test should pin down both paths. It needs a 100,000-blank line after "Jan 5" with a trailing "x", and a 20,000-blank variant that starts with the "ﬁ" ligature, which probably steers matching to the ICU/full-case-folding path. Both must finish promptly. Existing tests of normal inputs should keep passing, which confirms the tighter budget does not drop real matches.